The office-scan renderer can only imitate a flatbed scan: the sheet lying on the bed, tilted in-plane, scaled by dpi and turned by quarter turns. Real users also photograph the chart with a phone, and the detector has to cope with keystoned images, but there is no way to produce one for testing. I want the office scan to accept a perspective about the image's horizontal axis and one about its vertical axis, each limited to ±45 degrees, and to render the sheet as a camera would see it. Plain scans must come out exactly as they do today.

Today place_on_bed builds an affine placement: it takes the sheet in machine pixels, turns it by tilt_deg about its centre, scales it by dpi/600, sizes the image from the rotated bounding box plus the bed on each side, centres it, and then applies the quarter-turn map (the file-local turn_clockwise). The composed affine map is folded into the scene's sheet_map and print_map, and the truth records a corner, angle and scale. render_scan validates, renders machine-frame scans directly, refuses bed, tilt or rotation on DP charts, and otherwise calls render_office_scan. An affine map cannot express foreshortening, so there is no photograph path.

I add a camera: the plane turned by pitch about x and by yaw about y, then a pinhole at distance d with scale 1 at the centre. This gives a projective map whose w row is sin f / d and −sin t cos f / d. I put the camera one sheet length away, in a small function camera_distance_mm, so that the truth side can use the same figure. The photograph path composes camera ∘ tilt, projects the four sheet corners to get the bounding box, and adds the bed. It centres that box and applies the quarter turn as before, but it stores the result in sc.view with sc.projective set and does not touch sheet_map or print_map. The scene renderer probably needs a look to confirm it honours view when projective is set.

I could try to extend the affine path instead, but one branch near the top of place_on_bed keeps plain scans byte-identical. office_scan::photographed() decides which path runs, and machine_frame() now excludes photographs. The size check is shared, so I factor it into require_size with the same message. I also rename turn_clockwise to quarter_turn_map and move it out of the anonymous namespace, since other code, probably the defect drawing, wants it.

Truth for a photograph is only approximate. No single placement maps it, so I record the quarter turns, the image size, the sheet's corner seen through the map before the quarter turn, the tilt angle and the scale, and I say in a comment that this holds at the corner only. render_office_scan_probed depends on an exact placement to cut probe windows, so it must refuse photographs with a clear message.

render_scan now sits over render_scan_raster. That is where the defect drawing and the colour misregistration live, and the validation and the DP restriction probably move there too; this needs checking. When the raster comes back with more than one channel, render_scan throws, because callers of a gray image cannot take RGB. Validation gains a check that both perspective angles are finite and within ±45. The encoder refuses PDF and bilevel output for photographs, and the report states "no resolution stated".

Tests should pin down several things. Zero perspective must give the same image and truth as before. A positive perspective_deg must make the top edge shorter than the bottom, and a positive perspective_side_deg must make the right edge shorter. Angles just beyond ±45, and non-finite ones, must be rejected. A photograph sent to the probed render must throw. The image size must follow from the projected corners, taking the bed and the quarter turns into account. A huge bed or dpi must still hit the size error.